The recorder window's "Odświeżanie co" field quietly rounds to one decimal and clamps whatever is typed into 0.1–3600 s, and it takes only the spin box's own format. It should accept seconds with either a comma or a point, as `vardel-cli --interval` does. It should refuse out-of-range or malformed input in plain words and leave the interval in force unchanged. That way the user is never misled about how often values are read.

Right now m_interval is a QDoubleSpinBox with range 0.1 to 3600, one decimal and a " s" suffix. Typing 0.05 gives 100 ms and 5000 gives 3600000 ms without a word, because the spin box clamps for us. That hidden correction is the problem. A spin box cannot refuse, and its locale decides whether a point or a comma is accepted. So I'm replacing it with a QLineEdit, starting at "1", with a red, word-wrapped QLabel, m_intervalNote, kept hidden until something is refused.

I'll add a takeInterval() slot that runs on editingFinished. It should parse through the shared measure/MeasureInterval code, probably the same parser the CLI uses, and check against kLeastIntervalMs and kMostIntervalMs. It then either sets the timer and writes the value back with a comma, or shows why the input was refused while keeping the previous value. The test should pin several cases: "0.5" becomes 500 ms shown as "0,5", and " 10 s" is accepted as 10 s. "5000" and "0,05" are out of range, and "1,2345" is "nie jest liczbą sekund". Each refusal should say "pozostaje co … s" and the note must hide again on the next good input. The header also gains a meter combo and an offer strip, and the accessible name now comes from elsewhere instead of number().